When the user presses Stop during Generate > Initial, the initial data unit stays in the experiment. This happens whether the stop comes right after the builder runs or while the stream is being read. The unit has no curves, or only part of them, so an analysis of it would fit zeros. The sliding units of that kind start from the initial unit and use its containers, so they are stale too. A stopped Initial generation should leave no unit of its kind and should tell the user what was removed.

Today only GenerateSlidingUnits cleans up after a stop. It treats the outcome as a stop when there is no error and either outcome.Stopped is set, or the pass ended while StopRequested or Experiment.IsStopped() holds. In that case it calls RemoveStoppedUnits. GenerateInitialUnit reports exceptions and returns. After a stop, the builder has already given the initial unit new containers with no curves in them, and nothing removes it. A failure should still keep what it built, as it does for sliding units.

I'll move the stop test into one helper, StoppedBeforeCurves, so both generators decide the same way. When it holds after an Initial generation, I'll delete every unit of the kind from index 0, not just the initial one. The sliding units start from the initial unit's fit, the kind's models are its containers, and index 0 is the initial unit's place, so keeping them would orphan them. The delete can throw, so it goes in a try and reports like other errors. If the kind has no units, nothing happens. DeleteUnitsFrom deletes one unit at a time from the end. I'll switch it to a single Experiment.DeleteDataUnits call so the UnitsDeleted hook still fires once. That call still needs a check that it exists and behaves that way. UnitsRemoved then counts all the units removed. The message needs its own text, StoppedInitialText, which names the number of sliding units removed and handles singular and plural.

Tests should cover a stop in the builder, and a stop during the stream pass of a real read, where PassEnded is set but Stopped may not be. Both should leave no units and make no guesses. A second case should build an initial unit and four sliding units, then stop a fresh Initial generation. UnitsRemoved should be 5, the deletion should come from index 0 only, and the line should mention the 4 sliding units. The one-unit wording should be checked too.